The archive-update component can only add files to an archive through the compression library's single entry point. It has no way to delete entries from an archive or rename one in place, so callers must rebuild the archive themselves. We want the library interface to also offer deleting a set of named entries and renaming one entry, with names matched the way an Add matches them. It must keep working with older libraries that lack the operation, and it must not break libraries of the current version that only understand today's Add block.

Today the ABI header describes three things: the ZipPackExec parameter block in its newer and older layouts, the file-spec record, and the call-back record. It also defines two entry points looked up by name, ZipPackExec and GetZipPackVersion. kComponentVersion is 160, and that single constant is both the version of our library and the value the component announces in the Add block. Nothing in the header can express "remove this entry" or "give this entry a new name". Adding either as a new mode inside the Add block would mean reshaping a layout that 32-bit libraries rely on field for field, so I want a separate entry point, ZipPackEdit, with its own block.

The edit block follows the Add block's head: OwnerWindow, Caller, Version, Callback, Trace and Verbose sit at the same offsets through 0x14. That way the call-back record and the call-back itself are shared between the two calls unchanged. After Verbose come an operation code (1 for delete, 2 for rename), the archive name, an optional temp dir, a name count and a pointer to name records. A reserved run of eight ints follows, so the block can grow, and the block ends with the same end marker value 7. Each name record carries a pointer and an explicit length for the old name and again for the new name. Names then go across byte for byte, with no reliance on NUL termination, because stored entry names are raw bytes. Matching is case-sensitive, with "/" and "\" treated as the same, as an Add matches names. A rename names exactly one entry.

The version numbers need care. Edit support means our library becomes 170, but the Add block has not changed since 160. If the component kept announcing kComponentVersion in the Add block, a library of 160 might refuse it. So I split the constants: kComponentVersion goes to 170, kEditVersion is 170, and a new kAddBlockVersion of 160 is what the Add block announces. The session code that fills the Add block probably needs checking to make sure it uses kAddBlockVersion from now on. I haven't confirmed that here.

The return value needs a documented meaning. ZipPackEdit returns the number of entries deleted or renamed, 0 when nothing changed (and the archive is then byte-identical to before), and -1 for a block it cannot use. Libraries before 170 lack the symbol. The session therefore resolves it optionally and exposes CanEdit, while the test loader can insist on all three entry points because it loads our own library. The session should route both calls through one Call helper so the active-session bookkeeping and the call-back error rethrow are shared.

For the 32-bit layout, I pin the block at 80 bytes with Names at 0x28 and EndMarker at 0x4C, and the name record at 16 bytes with its fields at 0x04, 0x08 and 0x0C. The static_asserts in layout32 catch any drift, the same way they already do for the Add block and records.

Tests should cover the following. A delete or rename that matches nothing returns 0 and leaves the archive byte for byte. A successful single edit returns 1 and leaves only archive.zip in the folder. The result is an archive the reader walks whole whenever it walked the original whole, with any bytes in front of the entries kept. After a rename, an entry of the new name exists. The fuzz harness can steer this with two spare selector bits: bit 6 picks an edit instead of an Add, and bit 7 picks a delete over a rename.